Today the reference render path bypasses the shared voice renderer, and the vectorised path renders every lane with one parameter snapshot. We want lanes that can each carry their own patch, with both paths going through one renderer. We also want to know which vector target actually rendered.

Right now VoiceRenderer::render takes a ParameterSnapshot and passes it to renderLanes for every chunk, so every lane shares one patch. The reference path never reaches the renderer at all, because QuorSynth::renderVoices sees RenderPath::reference and falls back to the framework's per-voice renderNextBlock. That means the two paths sum their output through different code. It also means the renderer has no record of which path or target produced a block. I'm moving each lane's patch into the bank, so renderLanes gathers ratio, level and feedback per lane into KernelScratch. With that in place, the snapshot parameter has no job left in render and I'm removing it from the signature.

Inside render, I read currentRenderPath once per call. Each chunk then calls either bank.renderLane lane by lane or renderLanes, and both feed the same voice-order summing, so the float sums stay in the same order on both paths. renderLanes now returns the target bits, and render reports them through noteRenderedPath, but only when there were lanes and samples. For the reference path that report is 0. I'll update the class comment so it says render takes the current path. QuorSynth's call to render has to lose the snapshot argument. Tests should pin down two things: the reference and vectorised outputs match bit for bit when lanes have different patches, and the reported target is right.